Once the dialog that hosts the spreadsheet control has had its window destroyed, the wrapper still acts as attached and goes on calling into the engine with a dead window. Every operation should refuse then, just as before attach: false, or -1 for the size getters.

Today isAttached() returns the attached flag, which attach sets. Nothing seems to clear it when the host window goes away. Every guarded operation reads the flag directly with !attached. Examples are initSheet, saveSheet, findNext, the resize and auto-fit calls, getTextWidth, and insertRow/deleteRow. So after the dialog is destroyed they pass the guard and call the engine on a window that is gone. I could clear the flag in a destroy handler. But deciding it in one place, as attached plus the window still existing (probably a ::IsWindow check on m_hWnd), covers any order of teardown. I will move isAttached() out of line with that meaning and update the header's rule comment.

Every direct !attached test in the other implementation files then has to call isAttached() instead. The const methods need it to stay const. The getters must still return -1 and the rest false. A test should attach, destroy the parent window, and check that saveSheet, insertRow and getMaxRows refuse. It should also check that they work normally before that.